The stop-delivery test that sends a hundred runs to a planned receiver gives a "cut and kept open" answer only 1 s, for all runs together. Under a thread sanitizer those hundred connections run much slower, so the test can fail for lack of time rather than a real fault. The bound should be longer under that sanitizer, and the expected message should match whatever bound applies.

In runStopDeliveries, kKeptOpenBoundMs is fixed at 1000. A cut answer whose connection stays open waits out this bound, and one short bound is shared across all kRuns = 100 runs. The CutKeptOpen row expects the literal text "no complete answer within 1 s". Requests to one receiver are now to leave in the order they were made, each waiting until the earlier one is written out, so probably more time passes between connections. A sanitized build slows every connection further, and 1 s for the whole set is tight there.

I don't want to raise the bound for every build, because that makes the normal run slow. Instead I base it on kvr::test::sanitizedForThreads: 10000 ms when that is set, 1000 otherwise. The expected text then can't stay hard-coded, so I build it with arg(kKeptOpenBoundMs / 1000). That gives "1 s" or "10 s", which keeps the message check exact in both builds. The test should still show that a kept-open cut answer ends with that message, naming the bound actually in use.